When the line dies while an update is putting the instrument's settings back, the run keeps going. That happens when the cable is pulled or the adapter disappears partway through the restore. It then goes on to set the clock and erase the data, and each of those waits out its own tries against a line that cannot answer. The run should stop at the failed restore, show the settings error, and leave the saved settings file in place, so that the next run restores everything and does the remaining steps.

Today Run calls RestoreSettings and moves straight on, because RestoreSettings returns void. It records restoreFailed and shows the error box, but the caller cannot tell a dead line from a refused value. The steps after the restore (setting the clock, erasing old data) are probably each retried against silence, so the user waits a long time for nothing. Run also never gets the chance to keep the settings file for the next attempt. I'll have RestoreSettings return the code it got from DPRestoreInfo on both the success and failure paths. The box it shows stays as it is, so the user still sees "[Error -21]" in the settings box. Run returns early only when the code is status::kNoAnswer and protocol_.Captured() holds, meaning the restore actually had the settings in hand.

Other failures still fall through as before: a missing file or some settings missing, while a refused record is not a failure at all. Those do not mean the line is gone, and clock and erase may still work. The protocol side needs to stop retrying once StopsWriting says a set command is dead, or the restore itself would drag on. The header declaration changes to match. A test should kill the line at several points in the restore and check the following. The run returns kNoAnswer within a bounded time and shows only the settings box. The erase step never starts and the data stays unerased. The file remains and the progress bar ends at zero. A clean rerun then restores the snapshot, erases the data, and removes the file.